Only some tests apply the font substitutions by calling InstallFontSubstitutes themselves, such as the data-edit window's centring test and the main-window fixture. Layout-sensitive results can then depend on which tests have already run. Every test should run with the same fonts, with no per-test setup step to forget.

Right now the DataEditWindow test OpensCentredOverTheWorkbookWithWholeGroups calls InstallFontSubstitutes before it places the workbook at the screen's edge and checks that no group frame is cut. MainWindowTest::SetUp also calls it before it sets the application name and writes the settings file. Both files include platform/AppSetup.h, probably only for this call. Font substitution is probably process-wide, so once one test installs it, later tests inherit it. A test that never calls it then passes or fails depending on run order, and the geometry checks are exactly what changes with fonts.

I plan to install the substitutions once for the whole test program, probably at startup in the test runner, which still needs a look. Then I can drop the per-test calls and the now unused AppSetup includes in these files, and other test files may hold the same call. The centring test still has to hold its single width whatever rows the pay form shows. It should pass when run on its own through a filter and also in the full suite.